The renderer builds its G-buffer, HDR buffer, blur, ambient occlusion and light-shaft targets once, at the window's configured size. The targets never follow the window when it is resized. They are also wrong on HiDPI screens, where the framebuffer is larger than the window. Minimising the window should not break rendering or make the loop spin. The renderer should always draw at the framebuffer's actual size, within what the driver can handle.

Today the Renderer constructor sets RenderSettings::screenWidth/Height, the viewport and the camera's perspective aspect from the width and height it receives. It also creates gBuffer, hdrBuffer, gaussBlur (at half size), ssao and lightShafts. Nothing rebuilds them afterwards. I'll move the creation into a buildScreenTargets(width, height) and the teardown into a releaseScreenTargets(), so that the constructor, the destructor and a new public resize() all share one path. Releasing everything and rebuilding is simpler than resizing each target in place. Each technique already takes its size at construction, so a rebuild fits the existing code.

There are several edge cases. A side below 1 means the window is minimised, so resize() does nothing and the old targets stay. A side larger than the driver's limit would leave incomplete framebuffers, so I query the smallest of GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE once and clamp to it. If the clamped size equals the current size, there is no rebuild. The half-size blur must not drop to 0, so each side is at least 1. After a rebuild, framebuffer 0 is bound and the viewport matches the new size.

The application has to pass the framebuffer size from glfwGetFramebufferSize, not the window size. It should skip rendering while the window is minimised or hidden, and wait on events meanwhile. Tests should cover the no-op cases, the clamping, and that the camera aspect and RenderSettings track the new size.